Several test sources contain lines that run past the project's column limit and wrap in ways the formatter would not produce. Examples are long `ASSERT_TRUE(fs::WriteWholeFile(...))` calls, string-concatenation chains, initializer lists and single-statement loops. Because of this, running the formatter over the tree produces unrelated churn, and any later real edit to these files gets mixed with whitespace noise. The wanted outcome is that these test files match what the formatter emits. Their behaviour must stay exactly the same: the same assertions, the same strings and the same test inputs, with only the layout changed.

In this test file, `VersionInfo` builds each string table with a `Pad4(VersionBlock(...))` call. That call sits on one long continuation line that overruns the column limit. In `ALoadedProjectTakesTheMainExecutablesVersion`, the two `ASSERT_TRUE(fs::WriteWholeFile(dir / ..., PeImage(...)))` lines, for `"app.exe"` and `"zero.exe"`, overrun too. The `projectFile` lambda also breaks its concatenation at a point the formatter would not choose: it splits right before `ToStoredPath`, where the formatter would break before the `"[Files]\r\n0="` literal. The cause is hand formatting that drifted from the configured style. Nothing here is a logic problem.

I am fixing this by re-laying the code exactly as the formatter wants. I am not rewording the expressions or adding helpers. For example, I could hoist the `PeImage(VersionInfo(...))` results into locals to shorten the lines, but that changes structure, and the point is a pure whitespace pass that a reviewer can check at a glance. So `stringTables +=` now breaks after the operator and indents the `Pad4` call. Each `ASSERT_TRUE(` opens its own line and continues below it. The lambda's chain moves its break to sit before the `"[Files]..."` literal. The other test files need the same treatment: aligned initializer lists in the project-file tests, a collapsed one-line range-for in the uninstall-log test, and rewrapped `ini` string builders, `files.push_back` calls and `EXPECT_NE ... << setupLog` lines in the install-run tests.

The main edge case is string concatenation. Adjacent string literals join at compile time, so moving a break between two literals, or between a literal and a `+`, must not change the resulting bytes. I check that every `\r\n` and `?` stays where it was and that no literal is split or merged differently. The existing tests are the check on this. They should compile and pass unchanged, and a fresh formatter run over these files should leave them untouched.